The test that checks a silent server is reported with its deadline fails wrongly once the subscriber's rule-chain messages show up first. Those messages should be ignored. When the test fails, it should print every message shown, not only the last one.

The Unreachable test runs a query for "13957100001". It then goes through messages.Shown() and runs expectPlainChinese on every message with the address. It also looks for one message holding both "在400毫秒内没有应答" and "ZPE_TIMEOUT". The subscriber's rule chain now speaks first, with a question and a notice. Each of those starts with "检查通过". They are not about the failed call, so checking them against the plain-Chinese and address rules fails for the wrong reason. I'll skip any message whose text starts with that prefix, using rfind at position 0 so a later mention doesn't count.

The failure output now prints only back().text. With several messages that hides which one was wrong, so I'll join them all with a separator. The test should still require that one non-skipped message names both the deadline and the error code. How the bind failure text reaches text1 (it now sits after the operation name) still needs a look to confirm that message passes.